Skipping to the end of a region is inlined only for quoted values, and only when at least sixteen bytes are available. Every region whose end token is longer than one byte goes through an out-of-line call, even though most such regions also end inside the piece of input already at hand. A quote with fewer than sixteen bytes available also takes a detour through that general path before reaching the single-byte search. I want the common case of a region ending in the current piece to be handled inline, without a call, and with exactly the same results as today. This is a hot path.

Today `skip()` tries two words for the region's `endByte` when it is non-zero and sixteen bytes are available. Everything else goes to `skipOn`. That function first sends quotes on to `skipToByte`. Otherwise it loops over pieces, and on the first piece it tries `quickEndIn` and falls back to `endIn` when the answer is `kUnsure`. So a multi-byte end token that sits in the first piece still costs a call. I plan to move the quote dispatch into `skip()`, so the short-input case goes straight to `skipToByte`. I will also run `quickEndIn` inline on the first piece, of size `min(available, kWorkPiece)`, and advance past the end when it returns a position below `n`.

`quickEndIn` can also report `n`, meaning it knows there is no end in this piece. I must not throw that answer away and recompute it, so `skipOn` gets a `noEndHere` flag. On the first iteration it takes `end = n` without calling `endIn`, just as the old code did when `quickEndIn` returned `n`. When the answer was `kUnsure`, the flag is false and `endIn` runs on the first piece as before. When nothing is available, I skip the quick test, take `kUnsure` so the flag passed is false, and let `skipOn` call `fill()`.

I need to check that `kWorkPiece`, `kUnsure` and `quickEndIn` are visible from the header, and to add `<algorithm>` for `std::min`. I also need to confirm that no other caller of `skipOn` relied on its old `endByte` check. Tests should cover these cases: a multi-byte end in the first piece, an end in a later piece, a token straddling a piece boundary (this probably exercises how `taken` is fed after the first piece), a start with no bytes available, a quote with fewer than sixteen bytes, and input that ends before the token, which must return false.